The test helpers can hand out only one free port per call. Tests that need several ports at once, for example to run more than one server side by side, can get the same port twice. They also have no simple way to launch an external program, wait until it reports it is ready on standard error, and be sure it is stopped when the test ends. Building tile request paths by hand is also repetitive. Tests need distinct free ports, a managed child program, and a ready-made tile path.

Today FreePort opens a socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket, and returns the port, or 0 if binding failed. Because the socket closes before the function returns, calling it twice can return the same number, since the kernel may hand the just-freed port out again. A test that wants two or three ports for separate processes can therefore collide. I will replace it with FreePorts(count). It binds every probe socket first and keeps them all open until the last port is known, then closes them together. Within one call the ports cannot repeat. A failed bind still gives 0 for that slot. The usual race with other processes after closing still exists, and the header comment should keep saying "free a moment ago". Every caller of FreePort needs to move to the new function, which I still have to look through.

For child programs I will add Program, a QProcess subclass. Its destructor calls terminate, which sends SIGTERM, and then waitForFinished, so a failing test does not leave a server running. StartUntil takes the arguments as std::string, uses the first as the program and the rest as its arguments. It reads standard error, appending output until the wanted text appears or waitForReadyRead gives up after 60000 ms or the process ends. It returns whether the text was seen. The header also needs the includes for QProcess and vector.

TilePath builds the tile.ashx query from type, scale, x, y and zone, with the zone defaulting to 10 in the header. I am also exposing Service() on RunningTileServer so tests can reach the service. Tests should check that FreePorts returns distinct nonzero ports, and that StartUntil returns false when the program exits before printing the text.